When the host test runs the real trovel-host with the test plug-in told to leak on purpose, a build under AddressSanitizer's leak checking reports that intended leak and fails the run. That hides what the test means to check. Runs that leak deliberately should only be judged on their own checks.

The runner's Run sets TROVEL_TEST_PLUGIN to the misbehaviour name inside a ScopedEnvironment and then spawns TROVEL_HOST, sending its output and errors to files. With the "leak" misbehaviour the plug-in leaks memory on purpose. When the host is built with the sanitizer, LeakSanitizer notices that at exit and turns it into its own failure. I can only handle this in the spawned process's environment, because the leak happens in the host, not in the test binary. Only the "leak" run should drop leak detection, so every other run keeps checking for real leaks. I also must not overwrite whatever ASAN_OPTIONS the CI already passes. So I read the current value with getenv, treating null as empty, append ":detect_leaks=0", and set it through the same ScopedEnvironment so it is restored afterward. A leading colon when the value was empty should be harmless, but that is worth a look.

While I'm on leaks, some registry tests add a plug-in and never remove it before ExpectAllReleased. AThrowingConstructorLeavesNothingBehind and AnInjectedFailureToCreateIsReported should remove the plug-in first, and the second test needs the PlugIn held in a named variable for that. The leak run should then pass under ASan, and a leak in any other run should still fail.